The main window still carries leftover names that read as misspellings or tell nothing: the actions Programm, Reconfigurate and Abaut, a tree called TreeView1, a timer called Timer2, and a polling-thread class named TMainPanelControl. Anyone reading or writing code or tests against the window has to guess what these are. The window's members and the polling class should get plain, descriptive names, such as Program, Reconfigure, About and NavigationTree. Behaviour stays exactly as it is: shortcuts, timer intervals and status texts do not change. The configuration-undo tests should keep passing once they use the new names.

The undo tests reach straight into TForm1's members. They focus TForm1::TreeView1 before sending Ctrl+Z and Ctrl+Y, and they move focus back to it after walking through a page's editors. The reading and programming case builds a table of pointer-to-member QAction entries: ReadConf for F6, Programm for F5, Reconfigurate for F8. The file also includes commands/TMainPanelControl.h to get the polling thread. All of these are names the window header declares. So when the header renames the members to NavigationTree, Program and Reconfigure, and the class becomes qrx::PollingThread, this file no longer compiles until it follows.

I only want to rename, nothing else. The window header now forward-declares qrx::PollingThread, so I point the include at commands/PollingThread.h rather than keeping an old header under a new name. Only those identifiers change in the test bodies. ReadConf keeps its name. The case table now fits on one line, so it gets reformatted. The key labels in the cases stay the same, and so do the marker values and the statusText expectations. I add no aliases for the old names, because two names for one action would only bring back the confusion.

Elsewhere the device-command tests and the window's source need the same treatment. That includes Timer2 becoming RestartTimer and holdTimer2/resumeTimer2 becoming holdRestartTimer/resumeRestartTimer. I should grep for other users of the old names, including the language files, since they probably key on object names. The timer's object name stays "Timer2" for now. The tests need no new assertions. They pin the same behaviour as before: Ctrl+Z and Ctrl+Y from the navigation tree still undo and redo, visiting pages leaves the edited mark clear, and F6, F5 and F8 each clear it.